Generic text helpers now live in the package layer and in sys, and that is the wrong place for them. This covers display quoting, formatting, UTF-8 decoding and the Unicode tables. Several package sources also keep their own copies of small ASCII helpers, such as case-insensitive comparison and lowercasing. Code outside the package layer cannot reuse these without depending on package. I want these helpers to sit in one shared low-level place and to be used the same way everywhere. The control-bindings parsing code should use that shared home. Every manifest error message must stay the same as it is today.

This file checks the control.*, engine.gamepad.*, engine.motion.* and engine.group.* lines of a manifest. It builds most of its errors with sys::format and display_name. display_name comes from package/display.hpp. The group-heading check walks the heading one code point at a time with next_utf8_char and flags C0 and C1 control characters. It also counts characters with count_unicode_chars, which probably comes from package/unicode_tables.hpp. None of these helpers know anything about manifests or packages. Only their location ties them to package and sys.

The need is structural. Some other sources in package keep private copies of things like ascii_lower, iequals and equals_ignoring_ascii_case. The UTF-8 walker is also named next_utf8_char, which does not say it decodes a code point. I am moving display, format, unicode tables and UTF-8 decoding into a base layer as base::display_name, base::format and base::decode_utf8. That gives every user one dependency-free home. The other manifest and access sources are changing to the same headers at the same time, so this file must change with them or it will stop compiling.

I could keep the old package headers as thin forwarding shims, but that leaves two paths to the same function and hides which layer owns it. I would rather rewrite the includes directly. I will add using-declarations for base::decode_utf8 and base::display_name at namespace scope in moltravine::package, just before the anonymous namespace. That keeps the many display_name calls short. For format I will write base::format in full, since it was sys::format before and the qualifier already makes the call site read clearly. count_unicode_chars stays unqualified. Whether it still resolves from base/unicode_tables.hpp, or needs its own using-declaration, is something I still have to check.

The messages carry the real risk. Several format strings use positional indices: "engine.minor={1}" in the no_key message and "engine.minor={4}" in the shared_key message. Index 1 picks kMinorFreeControls, the second argument. Index 4 picks kMinorFreeControls as the fifth argument after shown, the key name, the earlier action's name and its line number. base::format must support positional arguments exactly as sys::format did, or these messages will change without any warning. The same holds for the "{:.1}" spec in another file. I will only re-indent the continuation lines to match the longer call name and leave the string text untouched. decode_utf8 must also advance pos just as next_utf8_char did. That includes how it handles malformed input, because if it ever failed to advance, the heading loop would never end.

Beyond this file, the upload checker and the versions code drop their local ASCII helpers in favour of base::equals_ascii_nocase and base::to_lower_ascii. The hand-written continuation-byte test becomes base::is_utf8_continuation. The old package/display.hpp, package/unicode_tables.hpp and sys/format.hpp probably need to be removed or emptied once nothing includes them. I also need to look at the build files to see whether base is its own target that package must link.

For tests, I want the exact text of each control error to stay fixed. That means empty_code, unknown_code, menu_key, no_key (with the minor number filled in from the positional index), shared_key (with the line and minor), key_count, and the too-many-actions message. I also want the group-heading tests to keep rejecting a heading that contains a C1 control such as U+0085, and one that is too long in characters, while accepting one that contains multi-byte text. A few direct tests on base::decode_utf8 should cover truncated sequences and check that pos always advances.